On Linux, when a camera control such as zoom, pan, tilt or saturation is changed by another program holding the same video node, our application never finds out. Its displayed values go stale until something happens to re-read them. Other platforms can report property changes made elsewhere, and the Linux capture filter should do the same. When another handle changes a control value, the application should be told which property changed and its new value, in the program's own units. Changes the application makes itself must not be echoed back to it.

Today V4l2Controls can only get and set controls on its file descriptor. Through setAutomatic, setManual and value it maps our standard properties onto V4L2 control ids using kMappings and converts units both ways. Nothing listens for changes. So when another process changes a control on the node, we only see it if we happen to poll. The kernel already offers control events for this: subscribe with VIDIOC_SUBSCRIBE_EVENT using V4L2_EVENT_CTRL for each control id, then dequeue them with VIDIOC_DQEVENT. The fd then becomes readable for POLLPRI, which a QSocketNotifier of type Exception can watch.

I will add two pieces to V4l2Controls. The first subscribes to every mapped control without V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK, so our own sets are not reported back. Some controls will not exist on a given camera, so a failure for one control is only logged, with the missing names and the last errno. Subscription counts as successful if at least one control subscribed. The second pulls one event at a time. It returns false when the queue is empty (ENOENT), and it leaves the optional empty for events that are not a value change or do not match a mapping. That way the caller's loop keeps draining the queue instead of stopping early. A matched event becomes a PropertyChange with the group and id from standardPropertyIds and the value converted by toProgramUnits. Doing the mapping here keeps the unit handling in one place rather than in the watch class.

The fake kernel has to model subscriptions and per-handle queues. A successful set through one fd should raise an event on every other subscribed fd of the same node, not on the setter. It also needs to clear this state on close. The test should open two handles and check the following. A set on the watching handle yields nothing. A set on the other handle yields exactly one change with the right group, id and program-unit value, including pan, whose scale differs. Then the queue is empty.